The write_file_replacing test for a temporary file that cannot be made is not sound. It prepares its target with the function under test, so the setup and the expected failure contradict each other. The failure path should be reached reliably, with the old contents kept.

The test wants a target whose name is short enough to exist but too long once write_file_replacing builds its longer temporary name beside it. Right now it uses a name of 250 'n's and makes the file with write_file_replacing itself, asserting that this succeeds. That call needs a temporary name just as the second call does. So either the setup fails because the temporary name is too long, or the temporary name fits and the "lost" write succeeds. Both cannot hold. How much the temporary name adds is in the implementation, and I should not rely on it.

I'll make the target name 255 characters, probably the usual per-name limit of the file system, so that any longer temporary name is too long. I'll write the first contents with the plain testsupport::write_file, which needs no temporary name. The checks stay as they are. The second call returns false, error_text reports "File name too long", and the file still reads "first".